Several sources no longer match the project's agreed formatting. Some declarations run past the line limit, others wrap in inconsistent ways, and some include lists are out of order. Every later edit then drags in unrelated whitespace churn. The code should conform to the formatting configuration again, with no change in behaviour, so that reviews show only real changes.

In this header, the private constructors of `ChartSettingsSheet` and `LifeYearsSheet` each sit on one overlong line. The static `LifeYearsSheet::show` declaration is already wrapped, but in a way the formatter would lay out differently. The same drift appears elsewhere: long `connect` calls, single-line function bodies, test assertions, and `#include` blocks where `ChartSheets.h`, `WholeFile.h` or `<QMenu>` are out of sorted position. The likely cause is code edited by hand without the formatter being run.

Rather than fixing only the lines that look wrong, I would run the project's formatter over the affected files. That gives output the formatter reproduces exactly, and the next run leaves it untouched. Hand-wrapping would probably drift again. The changes are whitespace and include order only, so signatures, default member initialisers and semantics stay the same. The one thing to check is that the reordered includes don't expose a hidden dependency on include order. No behavioural test applies. The checks are a clean rebuild, the existing suites still passing, and a second formatter pass changing nothing.